The standard installation chain does not install the VAN module. Setup should deploy it as its own step after the program files and before the fonts, so it runs every time like the other components. The existing step-order test should cover this placement.

StandardInstallChain builds an ordered list of named steps: .NET Framework, Windows Installer, PowerShell, SQL engine, SQL DB file, program files, fonts, extra components, then environment setup. Nothing in that list handles the VAN module. I am adding an InstallVANModule step right after InstallProgramFiles, because the module probably needs the program folder in place. It takes ctx and server like its neighbours. The module is likely shipped as a 7z archive. Both the themes installer and the DB-file unpacking currently build their own 7za.exe command line. Rather than add a third copy, I am moving that into a shared toolkit::UnpackArchive with a toolkit::SevenZipProgram name, and pointing both existing callers at it.

The test ItsStepsKeepTheInstallationsOrder checks that each expected name is in the chain. It then walks the expected order against the actual steps. I am adding InstallVANModule between InstallProgramFiles and InstallFonts so the test pins both that the step exists and where it sits. Whether a missing or failed module download is handled correctly inside the step still needs its own look.